On the network settings page, a PPPoE user name, password or service name that fills its whole device field gets cut short by one character on Apply. For example, a 16-character user name loses its last character. Texts the device holds at full length are changed on every save. The page should send these texts back unchanged, at up to the field's full length.

Today CollectSettings writes every text through setFieldText. That helper evidently keeps room for a terminator, so a 32-byte password field ends up holding at most 31 characters and the 16-byte user name at most 15. The page already shows an unterminated full-field value whole when it opens. Collecting it again therefore drops the last character, and Apply silently changes a value the user never touched. For the address fields the terminator makes sense. For the three PPPoE texts it doesn't, because the device stores them as full fixed-width fields.

I'll add a sibling helper next to setFieldText, setWholeFieldText. It copies up to N Latin-1 characters and zero-fills the rest, and I'll use it only for pppoeUserName, pppoePassword and pppoeServiceName. I won't change setFieldText itself, because the netmask and DNS fields still rely on its terminator. Because the helper zero-fills, writing a short value like "bob" over a longer one leaves no stale bytes behind. Tests should check several things. Overlong input is cut to exactly 16 or 32 characters with no terminator. A short rewrite is zero-padded. A device record with full fields collects back identical. The end-to-end PPPoE request carries full-length strings.